The number of methods, 1 to 5, is written out separately in several places: the install screen's method field, the command-line --method check and its error text, and the check on the configuration's default method. Adding or removing a method means hunting down every copy. One count should drive them all.

In install_method the method field accepts the literal digits "12345". Afterwards the code checks field[0] against '1' and '5' and then stores the digit as the default method. The same range of 1 to 5 is hard-coded elsewhere: in take_value's parse_number bounds and message, and in method_of's check and report. Another file already keeps a kMethodDigits string locally. The fix is to have every place read the count, kMethodCount, and the digit string from a single method-names header, instead of syncing the literals by hand.

Here I pass kMethodDigits to edit_field and compare against '0' + kMethodCount. That comparison only holds while the count stays at 9 or below, because the field is one character wide. The emptied-field branch still beeps and leaves the method unchanged. The local kMethodDigits copy goes away, so this file probably needs the shared header included. A test should check that the usage text names "1-" plus the count, and that --method accepts kMethodCount.